The list of logged-in workstations is built only from the Stations rows whose LoginDate is set. When a workstation's program ends without logging out, for example after a crash or power loss, its row stays marked. It then shows as online indefinitely, and it blocks compaction and repair, which refuse to run while anyone else is logged in. A workstation whose program is no longer running should drop off the online list once that can be told from its login lock. Where locks can't be tested, the list should stay as cautious as today. The maintenance checks also need a complete per-station view of the logins.

Right now LoggedInStations runs a single query, SELECT MachineName FROM Stations WHERE (LoginDate > 0). It returns the names in row order, turning a null MachineName into an empty string. A row stays marked until the program clears it on logout, so a program that dies leaves a ghost login that nothing ever removes. The only thing that tells a running workstation from a dead one is whether it still holds its login lock, and db::LoginSigns answers that per station number. So I also need to read Kennummer with vb::CLng. I keep the old WHERE clause and add one filter: drop a station whose sign is Ended. I construct LoginSigns from database.name() and from whether locks reach other computers at all, via os::LocksReachOtherComputers. On a path where locks can't be tested, the sign probably never reports Ended, so every marked station stays listed as before. I think that is the right default, because wrongly hiding a live workstation is worse than showing a dead one.

The maintenance code is being reworked to handle working, unconfirmed and confirmed-ended stations. It needs more than names. It needs every row, with its number, name, raw LoginDate, whether it counts as marked, and its sign. So I add a second reader that selects Kennummer, MachineName and LoginDate ordered by Kennummer. It treats a null LoginDate, or one where CDbl is not above 0, as unmarked. Because this reader selects every row, it does not filter in SQL. I fetch the signs only after the recordset has been read through, so no lock testing happens while the cursor is still open. The name and marked helpers go in an anonymous namespace, and both readers share the name helper. The header has to declare the new struct and functions, and the maintenance callers and tests need to use them.

Tests should pin down four cases. A marked station whose program has ended, with its lock free, disappears from LoggedInStations. A station that still holds its lock stays listed. Where locks can't be tested, every marked station is still listed. And the full reader returns unmarked and null-date rows with marked false, in Kennummer order.